Every request that reads patient data has to hold the patient database's gate for the whole open-read-close of a shared query. That is because the query object keeps its parameter values, its result and its row cursor all inside itself. Two requests therefore cannot use the same prepared query at once: each waits for the other to finish before it can set its own parameters. I want several requests to share one prepared query while each keeps its own parameter values and result rows. That would let their statements be sent to the server together instead of one after another. Existing callers of the query's open/next/read interface must keep working.

Today Query owns everything about one execution. It holds the libpq result in FResult and the mapping from declared to actual columns in FResultColumn. The cursor lives in FRow and FRowCount. Text, Integer and Date read from the raw PGresult through RawValue and IsNull, and CheckColumns validates the result's columns against the ColumnDeclaration list. Because of this, a request like GetPatientInfo has to take a DatabaseGate::Turn, set parameters on the shared FDQuery_PatientInfo, open it under a ClosingQuery guard and read rows. For that whole time nobody else may touch the query. The statement and its prepared name are shareable, but the result state is not. That mixing is the root of the serialization.

I want to pull the result side out into its own value type, Rows. It will own the PGresult, the column mapping, the cursor and the typed readers, and it will keep the current null rules: a null text reads as "", a null integer as 0, a null date as date-time zero. ColumnKind and ColumnDeclaration move with it, because Rows is what checks them. Query then holds only an optional Rows for its own classic Open/Next path. Active, Eof and RecordCount forward to it and tolerate its absence, and Text/Integer/Date go through a CurrentRows helper. Alongside this, a QueryRun copies the query's parameter values and lets a caller override them by name. The connection or gate answers the run with Rows or fails it with an exception. Query is left as the immutable description of the statement. For that it has to expose StatementConnection, NumberedText, StatementName, ParameterIndex, Columns and ParameterValues, so that a connection can prepare and send a run without going through Query's private members. I prefer this over letting each caller make its own Query, because each Query has its own FStatementName and would be prepared again per session. I also prefer it over locking inside Query, because that keeps the serialization the change is meant to remove.

Edge cases need care. CurrentRows on a closed query has to throw rather than dereference an empty optional. Eof must be true when nothing is open. Next needs a real definition in the source file, probably guarding against no rows. ParameterIndex must throw EDatabaseError for an unknown name, since QueryRun relies on it. A run sent together with others may end neither answered nor failed, and Result on such a run would throw from optional::value. Callers through the gate need to check Finished or re-run.

Beyond this header, the Query source needs Open to build Rows and Close to reset the optional. The Rows.h header and its source need the logic taken out of Query. The Connection code gains SendAll, NextResult, BrokenMessage and Failure so it can pipeline several runs. DatabaseGate needs a Run entry point. Callers such as T_DataModule_PG move from PatientTurn and ClosingQuery to RunOnPatientDB. Any remaining users of ColumnKind through Query.h should still compile, since it includes Rows.h.

Tests should pin down several things. A closed Query reports Eof with a zero RecordCount. Open/Next/Text still behave as before, including the null defaults. A QueryRun's SetInteger leaves the query's own values untouched. An unknown parameter name throws. Two runs of one query with different values each get their own rows, and a failed run rethrows from Result.